The HTTP engine tracks "results are being held back" in two places: a boolean flag and a count of socket calls since the last report. Both have to be set and cleared together in several spots, including teardown and stop, and nothing enforces that. If they ever drift apart, finished transfers could go unreported or be reported late. I want a single source of truth for held results, with behaviour otherwise unchanged.

In CurlPerform, every socket call increments m_unreportedCalls. If the count reaches the number of running transfers, CheckMultiInfo runs at once; otherwise m_resultsDue is set. CheckMultiInfo clears both, and TearDown clears both. So after that branch, m_resultsDue is true exactly when m_unreportedCalls is above zero. When running is 0, the increment always meets the bound, so it reports at once and neither is left set. The flag carries no information the counter lacks. RunCurlWorkAfterTurn, RunCurlWork and OnStop can test m_unreportedCalls > 0 directly, and the flag and its resets can go. Keeping the flag and asserting the two agree would still leave two things to maintain, so I drop it. Anything else that increments the counter or sets the flag still needs a look to confirm this equivalence holds everywhere.

RunCurlWork is now only a results check in front of RunDueCurlWork, and both repeat the same guard on m_curlDepth and m_multi. I fold the due-work loop into RunCurlWork, drop the separate declaration, and move its comment onto RunCurlWork. I need to check for other callers of RunDueCurlWork. If any exist, they now also report held results first, which is probably harmless but should be confirmed. Tests should pin down three cases. With three transfers in flight and one finishing, its result is held and then reported at the end of the loop turn. A stop with held results still reports them. Teardown leaves nothing held.